When the weighing source is changed on the settings screen, the hand-entry field and its confirm button on the weighing panel should appear or disappear right away. The settings screen should not need to reach into that panel's widgets itself.

Today the settings form drives the weighing panel by calling static helpers on WeightSourceControls. KaydetTartimClick calls showHandEntry(chosen == 3) and then hideListCorrection. The ManualCorrection unlock path calls showListCorrection and showHandEntry(false). Those helpers need some way to reach the panel's edit and button, and the settings code ends up knowing about every screen that reacts. A cleaner shape is a single shared WeightSource object that emits changed(int kind). The settings form only announces the chosen kind, and each widget listens and sets its own visibility. Here, WeightInput connects to that signal in its constructor. It shows both the edit and the TAMAM button only when kind equals WeightSource::ByHand, and hides both for any other kind.

The lambda captures this and uses the receiver-context overload of connect, so the connection is dropped when the panel is destroyed. I rely on the two announce paths being consistent: the saved value 3 has to equal ByHand, and ListCorrection also has to hide the hand entry, which the old showHandEntry(false) call did. That mapping still needs a check in the enum. The correction-list form gets the matching hookup for ListCorrection. A test should announce each kind and check that the edit and button visibility follow it.